When a file inside a folder that was offered as a single folder changes after the offer (it grows, shrinks or is rewritten), the owner should not serve a mix of old and new content. A file offered on its own is already withdrawn and offered again. A folder's file should do the same: the receiver drops what it has of it, gets it again at the same place in the folder's tree and starts it afresh. The folder's totals should match the new size, and nothing should be served until the receiver confirms the new listing.

Today offerChangedFile handles a changed file by calling recordOffer for its nodeto with the current file. That fits a file picked on its own. For a folder sent as one, though, the upload row carries a folderId. A fresh standalone offer would reach the receiver outside the folder's tree, and the folder row's filesize and status would stay stale. So when folderId is set, I branch off into a separate offerChangedFolderFile.

In that path the first step is to stop serving the file: m_packets.holdUntilConfirmed(id). Then I send the receiver kRemoveFileToGet for the id so it discards its partial copy. After that I rewrite the upload row with the new filesize and modified time, set bytesSent to 0, status to 'unknown' and timesent to now. The folder row is marked 'unknown' with a new timestamp, and its filesize is adjusted by the difference between the old and new sizes. That difference can be negative when the file shrank. Calling forgetParts then rebuilds the listing parts from the rows on the next round, so the listing goes out again with the file as it is now.

Once the receiver confirms the folder, the file has to be released again. I keep the held ids per folder in m_heldFiles, and handleConfirmFolderToSend takes that set and calls m_packets.confirmed for each id. forgetFolderUpload also has to drop the folder's entry from the set, and it should forget the folder's parts and refresh the uploads list too. On the receiving side, the repeated listing has to resize the download row and recompute the folder's sum; probably that belongs in handleNewFolderToDownload. A plain peer got the folder's files flat and should get them flat again, which still needs a look. Tests should cover a rewritten file and a grown file with a peer taking folders, plus a plain peer. The rig has to relay removeFileToGet.